Field values in the notebook are meant to have no length limit, but nothing checks this for very long values. A person whose family name is 1000 characters long should still show up when that family is picked in the tree. Choosing that family from the drop-down in another person's edit dialog should store the full value, with nothing cut off. If either path truncates the value or fails to find it, records get corrupted without any warning. This behaviour should work and be covered by a test so that it does not break later.

The test fixture's ClickItem expands the item's parent and then clicks the centre of the rectangle that TreeViewItemRect returns. For a category whose label is 1000 characters, that rectangle runs far past the tree control's visible edge. Its midpoint can land outside the tree, or on another window, so the click either misses or hits the wrong thing. I'll cap the right side of the rectangle at left + 20 with std::min<LONG>. That keeps the click on the start of the label, which is always visible, and needs <algorithm> included. Scrolling the tree or sending TVM_SELECTITEM directly are other options, but both would skip the real mouse path the other tests exercise. Clamping the rectangle is the smallest fix.

For the test itself, I build person A's line with PersonLine and splice the 1000-'k' family into field 26. The comment says that field sits nine TABs before the line's end, so the insertion point is the "\r\n" position minus 9. Person B has only a name. First I check that clicking kNbFamily lists just row 0. That proves the long value is indexed as a category and that the clamped click reaches it. Then I go back to all people and switch to table view so I can open B's dialog with ClickRow(1).

In the dialog, the edit box's parent is the combo box. The drop-down list probably fills in asynchronously when a field is selected. So I keep deselecting and reselecting field 26 inside WaitFor until CB_GETCOUNT reports exactly one entry, which is the only existing family. Then I select index 0 and post CBN_SELENDOK the way a real pick would, and confirm. The expected file is A's line unchanged followed by B with field 26 set to the full family string. A truncated copy in the combo, or in the text passed through on selection, would fail that comparison.

Edge cases are the combo's count reaching 1 only after the list is populated, which is why I poll instead of checking once, and the hardcoded "Семья1" field index 26 matching where the insertion lands. If production code caps buffer sizes somewhere, such as fixed-size GetWindowText buffers or item text limits, this test should expose it. The affected code still needs a look if the test fails.